The resource test harness and other fakes have to implement the whole Scene services interface, stubbing hand mode, the main node and the listener registry, even though the resource collection only asks for the work directory. Each consumer should depend only on what it actually uses, so fakes stay small and honest.

The test engine's WorkDirectoryServices derives from SceneServices, so it overrides isHandMode, getMainNode, addListener, removeListener and dropAllListeners with dummy bodies that exist only to satisfy the interface. ResourceManager::bind takes a SceneServices pointer but only ever needs getWorkDirectory. The cause is a single broad interface shared by resources, actors and the network handlers. I am splitting it by consumer. ResourceManager gets a narrow ResourceServices, the actor classes get ActorServices (work directory, hand mode, main node), and the sentence handlers get RemoteServices (work directory and the listener registry). I prefer this to adding default implementations to SceneServices, because defaults would keep every consumer coupled to capabilities it never calls.

In this harness, WorkDirectoryServices becomes a ResourceServices that overrides only getWorkDirectory. The include moves to resources/ResourceServices.h, and ZipWriter is now included from zip/ZipWriter.h. The benchmark's Services changes in the same way. The Scene itself probably implements all three interfaces and still needs a look. The existing resource tests should keep passing unchanged, which shows that bind works against the narrower interface.